Taking a payment from the curtains job editor while the job is being edited reloads the whole job from the store. That throws away any unsaved edits the user has already typed into the editor. Only the job's paid-to-date and balance, which the payment rewrote, should be picked up. Other fields should be left as they are, and a real concurrent change by someone else should still be caught on save.

In CmdPaymentHis_Click, after the payment window hands the payment to TakeJobPayment, the code calls m_store.Open(PK) when State == 1 (editing). The reason is that the payment rewrites the stored paid-to-date and balance. Without a re-read, this editor's save would see those two columns differ and treat the job as changed by someone else. But Open reloads the entire row, which discards whatever the user had already changed in the form. It also resets the baseline for every column, so a real edit made by another user in the meantime stops being detected.

I want a narrower refresh on the store that takes only the paid-to-date and balance as stored, both as current values and as the conflict baseline, and leaves everything else alone. I'll add RefreshPayments to the store class. The Command30_Click, cmdCancel disable and m_changed lines stay as they are.

A test should cover three things. Unsaved edits survive a payment. Saving afterwards gives no conflict over the payment columns. A change another user made to some other column still raises a conflict.